The connection modules and session set-up still report problems the old C way. They use raw char pointers, fixed buffers filled by snprintf, and modem send/expect helpers whose "what" and "msg" may be null to skip a log line. The project has a typed text and log output, and these paths should use it. That way each message is built in one place, refusals and log lines share the same text, and no call can quietly drop a message.

Right now px_fsm_conn_refuse takes a std::string. px_fsm_modem_send and px_fsm_modem_expect take const char * for what and msg, and each is tested for null before it is logged. Callers elsewhere have moved to wbz::log and wbz::text, and refusals in the session server now carry a wbz::Text. So the shared header should speak the same types. I am having refuse take a const wbz::Text &, with an inline overload for wbz::Literal so a plain literal reason still works. The helpers take wbz::Literal for what and msg. That rules out a runtime string being passed where fixed text is expected, and it probably rules out a null too. The null checks go away: the "what -- <strerror>" line is logged whenever the code is negative, and msg is always logged.

I can't just keep std::string, because the reasons are now wbz::Text values formatted by wbz::text, and turning them back into strings would defeat the point. The header needs to include wbz_out.h. Every caller that passed nullptr for what or msg has to be found and given real text, because those calls will either stop compiling or change behaviour. A test should check three things. A refusal's reason must land in px_initerror. A negative write or read error must log the "what -- …" line followed by msg. A short write must set fsm.error to -1 and log only msg.